Three test suites each carry their own copy of the same window rig: a real serial port, a real-time event loop, answered dialogs, a one-entry port list and a temp directory, all set up the same way. Keeping those copies in step is tedious and error-prone. One shared definition should replace them, with each suite keeping only what it really needs.

Today RealWindow builds a StdEventLoop, ProgramState, ConfigModel, TComPort, a ComPortLine over the port, dialogs, ports, screen and a TempDir. In its constructor it sets ReadInterval to 150, lists the simulator pty as the only port, emplaces TForm1 and runs FormCreate and FormActivate. TWindow and PortWindow do the same, differing only in the port description ("peer" against "simulator"), the RunToIdle limit, and, for PortWindow, the line handed to the form (a CountingLine wrapping the real one). I'll move the shared members into a RealPortWindow beside WindowRig and give it a Start that takes the port name, the line and an optional description. Doing this in Start rather than the base constructor lets a derived class build its wrapper line first and then pass it in.

RealWindow keeps its simulator member, which has to be built before Start(sim.Pty()) is called, and keeps the 60s default by forwarding RunToIdle. LastLine now comes from the base. PortWindow needs a destructor that resets form, because form lives in the base and would otherwise outlive the CountingLine it refers to. The existing tests should keep passing unchanged.